The register-side code still uses an older naming scheme. Classes carry a leading "T" (the record, its worker, the settings store, the environment, the link, the cashbox window), and the driver header has an abbreviated, oddly cased name. Next to the newer code, which uses plain descriptive names, this is inconsistent. It makes grepping and reading harder and keeps names such as the REST client and the journal vague about what they are.

I want the record, its worker plumbing and their neighbours brought in line with the current convention. Nothing should change in behaviour: same settings handling, same worker lifecycle, same reports.

The record's source file defines the per-register object that lives on the user-interface thread. It copies the sale point's JSON in setData and pulls out kkt_serial and token. setSettings looks up the register's stored record and starts a worker when a driver is configured. CashBoxSettings() hands out the stored record, or a fresh unsaved one. The file also creates the worker through startWorker, passes stop requests through, and turns worker reports into state and last-problem text. None of that logic is wrong. What is wrong is the vocabulary: TCashboxRecord, TRegisterEnvironment, TAppSettings, TCashBoxSettings, TRegisterWorker, TRegisterSetup and TWorkerReport all carry the old prefix, and the driver header is included as drivers/Atoldrv.h.

This is a mechanical rename. I drop the T prefix throughout and normalise the settings type to CashboxSettings, with a lower-case "b" to match Cashbox elsewhere. The header include becomes drivers/AtolDriver.h. Some neighbouring names get more descriptive at the same time: the form becomes CashboxWindow, TTHVRESTClient becomes DispatcherClient, TJournal becomes TaskJournal, and the link, outcome and exchange cycle lose their prefix. I am not keeping typedef aliases for the old names. Half-migrated code where both spellings work is exactly the inconsistency I am trying to remove, and the compiler will find every leftover use for me.

One thing needs care. The member function CashBoxSettings() and the alias CashBoxSettingsPtr keep their capital "B" for now, while the type they refer to becomes CashboxSettings. C++ is case sensitive, so inside the class the method and the type do not clash. Still, I have to check that CashBoxSettingsPtr is redefined as a shared pointer to the renamed type. Otherwise the make_shared<CashboxSettings> call in CashBoxSettings() and the readCashbox and editCashbox signatures will not line up. Renaming the accessor itself would spread to every caller of the record, such as the window, so I leave it for a separate step. The std::function<void(CashboxSettings&)> in editSettings must match whatever AppSettings::editCashbox expects, so that declaration has to move in step as well.

Beyond this file, the header declaring the class changes with it, including the Listener alias, the member types and the worker accessors. Every file that includes drivers/Atoldrv.h needs the new path, and the driver header file itself has to be renamed. The link and the window sources follow the same rename. The window file moves to a new name, so the build lists and any include of the old form header still need a look. Reformatting falls out of the shorter names. The constructor fits on one line now, and the designated initialisers for RegisterSetup realign. Field order in that initialiser must stay the declaration order, which it does, since only the type name shifts.

Behaviour must not move. The destructor still resets worker_ first, because the worker may report while it ends. setSettings still returns early when a worker exists, and waitStopped still reports true when there is no worker. showProblem still builds a report from the current state with the panel and problem set to the text. I am touching names only, not control flow.

For testing, the main guard is that the whole project compiles and links with no old names left. A search for the removed identifiers and the old header path should come back empty. Existing tests of the record and link should be updated to the new names and should pass unchanged in substance. Those checks include that setData extracts serial and token, that a record with a driver autostarts its worker, and that a worker report with recovered set clears the last problem.